Built-in resources are read in several different ways. The window description is copied out of the resource system with a file read. The built-in picture lookup talks to QResource on its own. The picture box and the picture button each carry an identical private helper. The rules about compressed resources and missing data should live in one place. The description is constant program data and should be used where it sits, not copied. A missing description must still stop the program with a clear message.

Today InitRuntime opens kDescriptionPath with a QFile, reads it all, and stores a private copy in r.description. It exits with the file's errorString if the open fails. BuiltInPicture builds a QResource and refuses anything that is invalid or compressed, because it hands back a raw pointer and size that must outlive the call. The picture box and picture button each define the same resourceBytes helper, which decompresses when needed and otherwise wraps the data without copying. So the same decision, whether bytes can be used in place, is written three times, with slightly different answers.

I am moving this into a shared header, resources.h, with a function that returns a QByteArray wrapping the resource's own storage. It returns an empty array when the resource is missing or cannot be used in place, probably meaning compressed. BuiltInPicture can then take constData() from a local array and still return a valid pointer, since the array only refers to static data. The description read uses the same function. The error message now names the path instead of an errorString, and an empty description now counts as missing.

The two picture widgets lose their private helpers and include the shared header. I still need to check that they keep decompressing compressed skins rather than silently going blank. Tests should check three things. A valid uncompressed resource yields a pointer into the resource's own storage. A compressed or absent one yields {nullptr, 0}. A missing description exits with status 1.